Loading a truncated binary PLY file through the model importer can crash the application. Assimp reads the partial face data, fills the missing indices with garbage, and later processing steps fall over. Damaged files like this, and truncated binary glTF files, should be refused cleanly: no model is loaded and the log says "Could not load model". The current tests cover only a truncated ASCII STL and a malformed glTF.

The damaged-files test currently feeds the loader a truncated ASCII STL and a glTF whose POSITION accessor index points at nothing. For each it expects LoadModel to return nullptr and a "Could not load model" message in the log. Those cases are checked, but they miss the one that actually crashes. A binary PLY cut in the middle of its face list gets through assimp's reader with garbage indices, and later post-processing steps then read out of range. The fix belongs in the import call. It should ask assimp to validate the data structure, probably by adding the validation flag to the post-processing steps, so the import fails with an error instead of passing broken data onward. I need to check how the importer reports that failure so it still reaches the existing "Could not load model" log path.

For the test, I'd rather cut real sample files than hand-write bytes. PLY/cube_binary.ply truncated to 300 bytes should land inside the faces. BoxTextured.glb truncated to 1000 bytes checks that a cut binary glTF is refused rather than taken for a valid file. The bad.gltf case stays. The truncated STL is dropped in favour of these. The loop over file names then asserts nullptr and the log message for each.